Calling the callback-preview entry point while frames are streaming, to swap in a smaller caller buffer, can race with the delivery thread. That thread can pair the new buffer with the old, larger length and write past the small buffer. Swapping buffers mid-stream needs to be reliable.

Today PreviewWindow::preview and callback_preview take only the acquisition control lock. They then write callback_window, buffer, length and copy_flag straight into the session's CaptureTarget, field by field. Acquisition::trigger does the same. The running frame thread probably does not hold the control lock. It reads buffer and length together under the session's frame lock, so it can see the new buffer with the previous length. With a shrinking buffer, that means it fills 100 bytes with a multi-megabyte frame.

I'll put the four-field write in one place, Acquisition::store_capture_target, and have it hold session_.frame_lock() for the whole update. preview, callback_preview and trigger all call it. preview passes nulls and zeros. This keeps the locking rule in one spot, instead of each caller taking the frame lock itself, and it keeps the control lock held outside, as before. The lock order (control, then frame) needs checking against the thread so it cannot deadlock. The streaming stress test should alternate between a 100-byte buffer and the large one while frames flow, so that a mismatched pair would show up as memory corruption.